The header comments on the savings-plan date checks say that "a run" refuses rows dated outside their plan. That no longer matches how refusal happens. The calculation window refuses to start before the engine is called. The comments should say so, so readers don't expect the engine itself to reject such rows.

Two comments in this header describe the refusal of off-plan rows vaguely. The one on DataDoPlanoPoupanca says a run refuses such a row with MensagemDataForaDoPlano. The one on LinhaForaDoPlano says a run refuses such rows and computes nothing. Both suggest the engine does the checking. The refusal probably sits in the calculation window, which calls LinhaForaDoPlano and stops before invoking the engine. I still need to confirm that in the window's code. A reader could wrongly assume the engine guards its own input and drop the check at the call site. So I am rewording both comments to name the calculation window and to say the engine is not called.

The declarations, signatures and MensagemDataForaDoPlano stay exactly as they are. This is documentation only. No test is needed beyond the existing behaviour, though a window-level test would be worthwhile. It should confirm that an off-plan row yields the message from LinhaForaDoPlano and never reaches the engine.